When whoever hears of a meditation's end starts the next one from inside a loop of its own (a message box once did), the player can destroy a task frame that is still on the stack. That corrupts memory. Three starts in a row, each made inside the last one's end, should all play whole, and no running frame should ever be dropped. A task should also be able to tell whether it may be destroyed, because that is what guards against this. This test file needs coverage for that.

Today the player keeps a single ending meditation. When the next one starts, the previous task is moved into that slot. If the next start happens inside the last one's end, and that one inside the end before it, the older frame is overwritten and destroyed while it is still on the stack, partway through telling its end. The task type gives no way to ask whether a frame is running, so nothing can stop the destruction. I am making each promise track where it stands: not begun yet, suspended at a host wait, or suspended at a step it awaits. A task is "off the stack" if it has not started, is done, or is at a wait. While it is suspended on an inner step, it is off the stack only if that inner step is. Destroy then refuses to tear down a running frame. The player keeps a list of ending meditations and erases only the ones that are done.

Here, in the waits test, I want to pin down the invariant directly, without the player. The test builds a task before it starts and checks that it is off the stack. It then starts an outer step that awaits an inner step, which waits once. At that point the outer task is not done, yet it is off the stack, because the wait sits two levels down. Once it finishes, it is off the stack again.

Seen from inside, the answer must be "running" at all three points. Those are the inner step before its wait, the inner step after it resumes, and the outer step after the inner step returns. The test records these three views in a vector and compares it to three trues. That covers the initial-suspend state, the recursion through the awaited step, and clearing the wait on resume. The session test covers the nested-loop starts end to end.